The module's name, "vidarirev", is written out by hand in several places: the module definition, the version-mismatch warning, the function type's qualified name, the empty code objects for functions, the module_name text and the re-initialisation message. These copies can drift apart, and renaming the module means hunting them all down. The name should be defined once, with every use following from it.

Right now `populate` passes a literal "vidarirev" into the `version_mismatch` warning, and `module_definition` hard-codes it as a positional initializer. In other files the same literal shows up in `function_type_spec` as "vidarirev.function", in `PyCode_NewEmpty`, in the `module_name` text and in the `reinitialisation` message. Nothing ties these together. I'll define one macro, `VIDARIREV_MODULE_NAME`, in the shared header, next to the name and text tables. It has to be a preprocessor string literal, not a constexpr variable, because it must concatenate into ".function" and into the message text at compile time.

While I'm editing `module_definition`, I'll switch it to designated initializers, and the type spec too. That makes it obvious which field carries the name. I'll also drop the empty `no_functions` table: `m_methods` can be null, since the exec slot binds the callables. `m_size` stays 0. A test should pin down that `vidarirev.__name__`, the function type's `__module__`/`__qualname__` split, and a re-import message all still read "vidarirev".